The local search can only be run as one uninterrupted call, from construction to the end of the loop. A reduced run now has to share its time with other parts and with the exact solvers. So it needs to start a search once and then continue it in slices, each slice running until an iteration total or a deadline. Continuing in slices must not change the search's moves. The result should match one run with the same parameters, only cut where the slices end. Today every resumed call loses the loop's stall and adaptation-window state.

Today `solve` does everything in one go. It calls `init_data`, then `random_construction`, then, for variants with the adaptive threshold, `estimate_init_thresh`, and then `tabu_search` with `params.para_max_iter`. Inside `tabu_search` three counters live as locals that start at zero: `stall`, which counts iterations without a new best, and `window_len` and `window_hits`, which form the adaptive threshold's window. `loop_continues` checks the iteration limit against what the search has done in all, not per call. So a second call with a larger `max_iter` would already continue from the right iteration count. But it would reset those three counters, and the moves that depend on them would drift from a single-call run.

I want the counters to live in the state rather than on the stack. `SearchState` gets a small `loop` struct holding stall, window_len and window_hits. `tabu_search` loads these at entry and writes them back on every exit. Storing them on each increment would touch hot code, so I save them only at exit. That means every return has to go through the save. I use a local lambda, `keep_counters`, and return through it both where `loop_continues` fails and where the target `para_opt` is reached. As far as I can see the loop has no other exit, but I need to confirm it. A state that is freshly initialised must still start from zeros, which the default member initialisers give.

I also split off `start_search`: init, first construction, and the threshold estimate. A session needs these once and then the loop many times. `solve` becomes `start_search` plus `tabu_search`, so `run()` behaves as before. The `Session` implementation behind `start_session` will probably call `start_search` and then `tabu_search` per slice with the deadline applied. A test should run one search in one call and the same seed in several slices with rising limits, and check that the best weight, the iteration count and the best set are identical. It should cover an adaptive-threshold variant too.